In the ExpressiveTracking test, the two lines that fetch the effect kind and parameter for each pattern cell run past the project's line-length limit. Rewrap them so the file matches the formatting style without changing what the test checks.

In the ExpressiveTracking test, a nested loop goes over every row and channel of a pattern. For each cell it asks the openmpt player for the formatted effect command and the raw command parameter. The two statements that declare `kind` and `param` pack the full call, with four arguments including `module::command_effect` and `module::command_parameter`, onto one deeply indented line. That makes them the longest lines in this block, and they probably exceed the column limit the formatter enforces.

This is purely a formatting fix. I break each declaration after the `=` and put the call on a continuation line. Renaming things or pulling the `using openmpt::module` alias further out would also shorten the lines, but it would touch more than needed. The calls, the skip filter for ".", "8" and a zero "0", the E-subcommand suffixing, and the insertion into `kinds` all stay the same. No new test is needed; the existing test should behave identically.